Several CLI test files each carry their own copy of the same small helper. It pulls an integer field out of the JSON summary that the tool prints. The hardening tests also keep private copies of a polling wait and of a wrapper that starts the card simulator on a pseudo-terminal. These copies are identical today, but they will drift: a fix to how a field is matched would have to be made in every file. I want the replay/record tests, the hardening tests and the replug tests to share one helper from the common test support. Their assertions and results should stay unchanged.

Right now this file defines a local `Field` function. It runs a regex search for `"name": ` followed by an optional minus sign and digits, returns the match through `std::stol`, and returns -1 when the field is absent. The record and replay tests use it to read `rides`, `events`, `crcErrors`, `receivedFrames`, `failedSaves`, `samples` and `sampleCount` from the CLI output. The hardening test file and the replug test file each contain the exact same function. No test needs its own variant. The copies exist only because nothing shared offered this, so the fix is to move the helper into the shared test support header, where `RunCli`, `TCliProcess`, `WriteFile` and `Bytes` already live.

I'm naming it `test::JsonField` so it sits with the other helpers in the `test` namespace. The shared header gains `<regex>`, plus `<functional>` and `<map>` for the other pieces moving there. The behaviour has to match the old copies exactly: same pattern, a `long` return, and -1 for a missing field. Every call site then keeps its meaning. Several assertions depend on that sentinel. `EXPECT_GT(..., 0)` and `EXPECT_GE(..., 1)` fail when a field is missing, which is what we want, because a broken summary should never pass quietly. The equality checks between `info`'s `sampleCount` and the recorder's `samples` could, in principle, both be -1 and agree. That is how they behave today, and this refactor doesn't change it.

I could have parsed the JSON properly instead. But the tests only ever read flat integer counters, and changing how matching works in the middle of a deduplication would mix two concerns. A later change can harden the shared helper once, and that is the point of moving it.

In this file the change is mechanical. I delete the local `Field` and call `test::JsonField` with a qualified name in the continuous-saving test, the live-record test and the failed-appends test. The `WriteText` helper stays local. The hardening file does the same with a `using test::JsonField`. It also drops its own `WaitFor` and `TSimulator` in favour of the shared `WaitUntil` and `TPtySimulator`, which takes the seed, 6, as an argument. That is why `TCliProcess` gains a constructor for an arbitrary program with extra environment variables, an `Err()` accessor, and a common `Spawn` path. The replug file only swaps its copy for the qualified call. After that I should check whether these files still need `<regex>` for anything of their own; the replug file still has `SampleStates`, which may use it.

No new test is needed. The existing CLI tests are the check: they should compile and pass with identical assertions. The only thing that could regress is the helper's contract, which is the regex shape, the `long` result and the -1 sentinel. The shared definition has to keep those exactly as the three old copies had them.